Scanning the line states of a large text has two problems. Runs of lines that could be searched as one text break at stretches of blank lines: lines that are only line breaks apart, with empty lines between them, still end the run, so the searches start over. Also, lines full of tokens whose end lies beyond the line, such as unclosed "[" sets and "&" entities, are slow to scan. The search ahead for each token goes over the same bytes again, so the work grows much faster than the text. The work should stay about linear, and the results must not change.

Today ybLineRunFrom skips empty lines wherever they lie. It measures the gap to the next non-empty line from run.End, which is the end of the last non-empty line. So with "ab", two empty lines and then "cd", each only a line break apart, the distance from "ab" to "cd" is larger than kLineGap and the run stops at "ab". I want an empty line that lies within kLineGap of where the run has reached to carry the run on, so the next line may lie up to kLineGap from that empty line. An empty line that lies elsewhere, such as a view into some other buffer or one too far away, is still passed over and extends nothing. The run's End stays the end of its last non-empty line. I track a separate "reached" pointer for this, rather than stretching End over the empty lines.

The second problem is in the scanner. ScanStateOf and StepStop handle a token that starts at a stop byte. When its end lies beyond the line, StepStop returns npos, and the look-ahead through ScanStates goes past the line's end. On a line of many "[" or "&" with nothing closing them, each token's search probably walks forward over the same bytes again and again. That is quadratic per run. My plan is a single ScanRun that goes over a run's lines in one pass and fills in their end states. It uses dedicated finders for what ends each kind of token: a string's delimiter or a line break, a line break for line comments, ";", a blank or a line break for entities, and "]" for sets. A search that found nothing up to some point is then not repeated. ScanStates can take its KeepHook by reference and lose the Keep template, because it is now always the keeping path. The single-byte finders become a shared FinderOf helper. The block finder's Next keeps only the fast check for a hit in the block in hand, and the block loop goes out of line.

There are edge cases. The gap between lines may be empty, "\n" or "\r\n", and a line may end exactly where a token needs a closing byte. The last line must still end in rsUnknown when nothing closes a token. The entity search must stop at line breaks exactly as the old per-line stepping did.

For the tests, I extend the random gaps in LaidOutLines with "*)", "'", "]", ";" and " ". These are bytes the finders look for, so the existing property test sees them sitting between lines. One new test pins down ybLineRunFrom on a fixed text: empty lines in the gaps carry the run on, an unrelated empty view or an empty line that is too far away is passed over, and a line that is too far away ends the run, with the right Begin, End and Last in each case. Another builds 300 lines of 500 "[" or "&" bytes, some with an extra "[&" and with and without "\r\n" between them. It checks that the look-ahead work counter grows by at most twice the text size, and that the last end state is rsUnknown. The counter is something the highlighter needs to expose for this test; I still need to add or confirm it.